Changing the system colours only tells top-level windows about it. Child controls never get WM_SYSCOLORCHANGE and are not redrawn, so they keep showing the old colours. The toolbar is the clearest case: it is a child painted in button-face colours. Every window, children included, should hear of the change and be repainted in the new colours, parents before their children.

Right now SetSysColors updates the sysColours table, then loops over topLevelWindows(). For each one it sends WM_SYSCOLORCHANGE and invalidates it. Children never get the message, so any control that caches brushes or colours when it is created has no chance to rebuild them. Invalidating a parent alone probably does not repaint its children either. I want to walk each top-level window's tree through findWindow and its children, depth first, parent before child. The whole list gets collected first, and only then do I send the messages. A handler might create or destroy windows while it runs, and that must not disturb a traversal that is still under way.

Because of that, each handle is checked with IsWindow before it is sent anything. An earlier window's handler may have destroyed a later one. Collecting everything up front does mean windows created during the broadcast are not notified, and I accept that. I could have recursed and sent messages inline, but that would walk children vectors while they might be changing. A test should create a top-level window with a nested child and call SetSysColors. It should then check that both receive WM_SYSCOLORCHANGE, with the parent first, and that both get repainted.